When the serial device disappears, the component closes the port as soon as the loss reaches the owner's thread. Bytes received just before the loss have already been reported through OnRxChar, but if the owner has not read them yet, for example because it is still inside a receive handler, the close throws them away. The owner should get a short window, about a second, to take them first. Two smaller faults should go too. A handler that reads right after Open can find the port not yet active. The single setters for baud rate, data bits, parity and stop bits accept values that are out of range.

Today NoteDeviceLost queues HandleDeviceLost onto the owner's thread. That function checks the generation and FActive, then calls Close() at once, and Close drops whatever is still in FRxStore. Since OnRxChar has already fired for those bytes, they are announced and then lost. I plan to have HandleDeviceLost take FRxMutex and check whether FRxStore still holds data. If it does, and the comm mask includes EV_RXCHAR or EV_RXFLAG (so someone was told about the data), it re-arms itself with a QTimer single shot and counts attempts. I cap it at 50 steps of 20 ms so a reader that never drains the store cannot keep a dead port open. The generation check stays first on every attempt, so a retry cannot close a port that was reopened in the meantime. The handler gains an attempt argument and no longer has to be Q_INVOKABLE, because it is only reached through lambdas. The header comment should say that the close is deferred and that the owner's thread must run its event loop for this to work.

Open currently starts the event thread before BindOpen() and before FActive is set. A handler that runs straight away can therefore see Active() as false. I will bind and mark the port active before starting the thread. FActive becomes std::atomic<bool>, because it is read from that thread.

The range checks on enums currently live only in SetSettings, while SetParityBit and the other setters accept any value, even though the tables are indexed by it. I will move the checks into the setters themselves and let SetSettings simply call them. Tests should cover keeping an out-of-range value unchanged, a handler reading right after open, and bytes still being readable between the loss and the deferred close.